When the background process cannot write a TX or RX data log (for example the disk is full or read-only), it retries at every pass and copies the whole text each time. The side's note says only "cannot be written", and nothing says when the write recovers. Records that the file's size cap would cut off anyway still wait in memory.

Wanted: failed writes are retried only after a waiting time, and the note says how long that is. Recovery gets its own note saying how many records were saved. Records beyond the file's cap are dropped early and counted as lost.

Today the log-save hook receives only an error string and a kept count, so rxtxlog_saveOutcome can either note a failure or silently clear saveFailing. It cannot tell the user that the log recovered, how many records were written, or when the next attempt comes. The save path fills in a richer outcome: error, written, kept, dropped and retry seconds. So I change the declaration here to take that struct in place of separate arguments. I also extend the comment to spell out the messages. On failure the note adds "(tried again every P s)". Once a write succeeds, that note turns into "could not be written: N record(s) kept", followed by a separate "written again: M record(s) saved" note.

Records dropped because of the cap are counted through the same loss counter under "TX/RX log records past the file's size cap". I also mention in the comment on kLogPendingMaxBytes that the cap prunes pending records as well. This header now needs the process header for the struct type. Tests should check the following. The retry note carries the period. The success after a failure turns the note and appends the written count. A later failure is noted anew. The dropped count reaches the loss counter even on a successful save. With the cap set to 0, every record is pruned.